If the scheduler thread ends without being asked to, the webcam manager goes on without one. Webcams that finish a turn are then never moved back into their queue, so they stop refreshing and nothing says why. Fetch threads that end unexpectedly are already replaced; the scheduler should be replaced the same way, and the debug log should record that it happened. It should also be possible to supply a different scheduler through the manager's services, so that a test can use one that ends on purpose and check that the replacement takes over.

Today the constructor builds a plain ttimerthread straight into FTimerThread and points the queues' second wake-up at it. Nothing watches that thread. If its Execute returns early, or it dies some other way, FTimerThread stays pointing at a finished thread. Every wake-up then goes to a thread that no longer runs, so the webcams are never rescheduled. Fetch threads already have an end handler and a slot replacement (FetchThreadEnded and ReplaceFetchThread). I want the scheduler to follow that model, not to have a restart loop hidden inside the timer thread. A loop inside the thread would not help when the thread itself is what has ended.

I'll put the building of the scheduler in one place. It uses a factory from the services when one is given, and a ttimerthread otherwise. The same place attaches an OnTerminate handler. That handler checks Terminated on the thread it belongs to, captured as self, rather than on FTimerThread, because FTimerThread may already point at a different thread by then. A scheduler that was asked to stop is left alone. The actual swap can't happen inside the end handler, so I post it to the main dispatcher and guard it with FAlive in case the manager is gone by then. The replacement step checks again that the thread has Finished and was not Terminated. If making the new scheduler throws, which can only be lack of memory, I keep the ended one in place. Otherwise I swap the two, reconnect the wake-ups so none can reach the old thread, join it, write the debug line, and resume the new one only if the threads were already started.

A test should pass a factory whose first scheduler returns at once and whose second runs normally. It should check that exactly two schedulers are made, that the debug log holds exactly that one line, and that the webcam keeps getting queued reports beyond the first one from Start.